The VPN has no kill switch. Whenever the tunnel drops, whether from a crash, a network change or sing-box exiting, the machine's traffic goes straight out over the open network, and the user may not notice. We want an option to block everything outside the tunnel, with a setting that still lets the local network through. While the tunnel is down and blocked, the app should say so, keep trying to reconnect on its own, and offer Reconnect and Unblock. If the block cannot be set up, or is lost, the user must be told plainly. The block, and the choice to keep it, must survive an app restart.

Today the notifier holds the engine, the BFF client and the keyring. Its state covers the stage, the server, adblock, the split tunnel and an error. Connect fetches a configuration and starts sing-box, and disconnect stops it. There is an attempt counter so that a connect overtaken by another connect or disconnect does not go on to start sing-box. Nothing stands between a lost tunnel and the open network. The notifier also knows nothing about a block that a previous run may have left in place.

The block itself belongs to a separate guard object, a TunnelGuard, which the app services create through a factory. It is injected as an optional dependency, because some platforms or tests will not have one. With no guard, turning the switch on has to fail visibly at connect. It must not silently let traffic through. For that reason the state carries a three-valued BlockState of off, armed and failed rather than a single bool. "Failed" is the case where the switch is on but traffic is unprotected, and the screens must show it. The state also gains the two preferences, blockOutside and allowLan, stored under their own keyring keys, and a reconnecting flag. A derived blocked() answers what the home screen, the tray and the notification need. It is true only when the block is armed and the stage is disconnected or error, or when we are connecting as part of our own reconnect. An ordinary user-initiated connect while armed should not read as blocked.

Reconnecting behind the block needs its own machinery, not a reuse of connect(). connect() bumps attempt_, and reconnect attempts must not cancel each other the way user actions do. So I keep a separate reconnectRound_. A newer round, or none, ends older pending attempts, and stopReconnecting clears it. The back-off lives in reconnectDelay: it starts at 2 s, doubles, and caps at 60 s. Waiting goes through an injected Clock, with SystemClock as the default, so tests do not sleep. The first retry reuses lastConfig_, the configuration of the last start with the guard's packet marking already in it. After a failure, freshConfigNext_ asks the backend for a new one, because the credentials or node may be stale. After a crash, the engine's new storedConfig() lets _restoreBlock bring the tunnel back behind a block that an earlier run left armed.

Arming has to happen before sing-box starts. armFor rewrites the config so sing-box's own packets are marked and let through, then arms the guard with those rules. The rules are remembered in armedRules_, so setAllowLan can re-arm at once with the LAN rule changed. prepare() takes a withGuard flag so the guard's privileges come in the same elevation prompt. GuardError is mapped to a guardFailed error in the error translation. If the guard's lost subscription fires, the state goes to failed. disconnect and unblock must both tear the block down; takeDown stops sing-box if anything runs and then disarms. unblock also stops reconnecting but leaves the tunnel down.

The fake engine needs to count guard prepares and answer a stored config. The app wiring must pass createGuard through, and the Linux engine must install the guard binary beside sing-box with its own capabilities.

Tests should cover several cases. The delays should be 2, 4, and so on up to 60. Connecting with the switch on and no guard should fail into failed, not start unprotected. A tunnel drop while armed should give blocked() and schedule retries on the fake clock, with a second failure asking for a fresh config. A user disconnect or unblock during a pending retry should cancel it and disarm. Toggling allowLan while armed should re-arm. A lost guard should surface failed. On restore, an armed block from an earlier run plus a stored config should lead to a reconnect.